The struct that holds a mailbox's e-mail forwarding settings is called MailForwarding. That reads like a property of a mail message, not of a voice mailbox, and it sits oddly beside the other mailbox types. Rename it so the name says it belongs to a mailbox, and keep its behaviour unchanged.

Today MailboxTable::forwarding returns a MailForwarding struct filled from the Userinfo row for the mailbox number. saveForwarding writes the same struct's flags (forw_email, reply_by_voice, retrieve_email) and the address list in a transaction. The header declares the struct right after Mailbox, yet its name drops the "Mailbox" prefix. Meanwhile the workstation side is gaining its own notion of a fax forwarding e-mail address, and a bare "MailForwarding" could be mistaken for that. So I am renaming the type to MailboxForwarding and leaving its fields and the method names alone.

This is a plain rename with no behaviour change, so every use has to move together. That means the struct definition and the two declarations in the header, the two definitions here, the dialog member m_forwarding, and the test that builds one with aggregate initialisation and reads it back. The field order stays the same, so brace-initialisers like {true, false, true, true, {}} still compile. The existing ForwardingAndInternalNumbers test already checks the round trip and the rule that only one mailbox takes unallocated mail. It should keep passing under the new name.